Every move to the target writes an extra journal record right before the verified copy is renamed to its destination. This only lets recovery tell an empty placeholder from a user's empty file on FAT and exFAT, where permission bits mean nothing. That is a journal write per move for information the disk already holds. The placeholder exists only after the copy is complete and verified, and the rename that fills it consumes the copy. Recovery should work this out from what is on disk, with no extra record, and still never delete a user's own file.

Today `putCopyInPlace` calls `journal->moveRenaming(move)` after the destination-taken check and before `renameNoReplace`. That appends a "placing <destination>" line. On recovery, `parseJournal` matches that line to the begun moves by destination and sets `renaming` on them. `settleMoves` then removes an empty destination when `mayBeRenamePlaceholder` holds for a renaming move, and otherwise only when `hasPlaceholderPermissions` holds. So the journal needs a third kind of record and a third interface method on `MoveJournal`, all to tell apart two states that differ only in which bits a FAT driver reports.

The temporary copy already carries that information. The fall-back rename makes a placeholder only after the copy has been fully written and its hash checked against `move.sha256`, and the rename moves the copy away. If recovery finds a complete copy at the temporary path and an empty file at the destination, the move was killed between making the placeholder and finishing the rename. If the copy is missing or only part of it is there, the move never reached that point, so an empty file there belongs to the user unless it has the placeholder's own bits. I don't want to rehash the copy during recovery, so I'll treat the copy as complete when `linkStatus` reports a regular file whose `sizeBytes` equals `move.sizeBytes`. The status has to be taken before `removeIfFile` deletes the temporary copy. `gotInPlace` and the cache update stay as they are, and "moved" records are still matched by destination the same way.

With that in place, the `renaming` field, the "placing" branch in `parseJournal` and `TargetMoveJournal::moveRenaming` can all go. `MoveJournal` loses `moveRenaming` and its comment, and `putCopyInPlace` no longer needs the journal parameter, so `moveVerified` and the header declaration change with it. `InPlaceMoveCollector` drops its forwarding override. The format comment in the journal header loses the "placing" line, and the comment on `applyTargetJournal` should say the complete copy, not a record, is what makes the empty file count as a placeholder. Old journals that still contain "placing" lines will simply have them ignored.

The test that pinned the old rule should now arrange the temporary copy and the destination bits directly. A complete copy ("alpha") next to an empty destination read back as 0777 or 0700 must lead to the destination being removed. A partial copy ("alp") next to an empty 0777 file must leave that file alone. In every case the temporary copy is gone afterwards. A file with content at the destination is still never removed, as the header states.